While a translation run is going, each batch lands in the project and is published, but the workspace's list of string changes does not keep up. Strings that a batch has just translated can still show as new or reworded until the whole project is compared again. The changes shown after every batch, and at the end of the run, should match what comparing the whole project would give. Rows should be followed individually where that is sound. Cases where one string's translation can affect others should still come out right. Otherwise the to-translate count and the moved, removed and unchanged lists mislead during long runs.

Today mergeTranslations puts each batch's translations into the project and updates the per-row counts. It then emits projectChanged and stringListChanged. It never touches m_changes. After a batch, the workspace's changes still list strings that now have translations. Recomputing StringChanges::compute over the whole project after every batch would be correct, but it costs a full comparison per batch.

My plan is to collect a Retranslation for every batch entry whose id still has a row: the current string, its translation before (if any), and the new one. These go to StringChanges::takeTranslations. When that accepts them, I signal m_index.changesChanged() and emit changesChanged. There are two kinds of fallback to m_changesNeedComparing. One is entries whose id no longer maps to a row, and the whole-project path that already replaces the project with setProject, because only a full comparison shows where such a translation goes. The other is when a whole comparison is running (m_changesTask.isRunning()) or already due, and when takeTranslations refuses. It refuses for a row that took another's translation along, or whose new translation is empty or made from other English. Whatever consumes m_changesNeedComparing, and schedules the comparison, still needs a look so the flag actually leads to one.

The workspace test should open a project where a and b are recorded, b is reworded, and f takes g's translation along because it has the same English. c, d and e are new, so four strings are to be translated. The model is held after each batch. After batches one and two, and after the end, the toTranslate, moved, removed and unchanged lists must equal a fresh compute(). The f row forces the refused path at some point, so both paths get checked against the whole comparison.